The storage tests each carry their own copy of a helper that reads a file's permission bits. The copies differ: some use stat, which follows links, and some use lstat, which does not. The shared-permissions test file also spends a whole separate case on a planted hard link, when its planted symlink case could cover both kinds of plant. I want one agreed way of reading a path's own mode across these tests, and the hard-link plant checked beside the other plants so the suite stays small and consistent.

This shared-permissions test file defines a local modeOf that calls lstat, so it reads the bits of the path itself and not a link's target. Other store test files keep their own copies, and at least one of them calls ::stat. So the same name means different things from one file to the next. The shared test support header is gaining a single modeOf built on ::lstat and documented as reading the path itself. Here I drop the local copy and its sys/stat.h include, include tests/Storage/StoreTestSupport.h, and add a using declaration for joulix::testing::modeOf. This file already used lstat, so its behaviour stays the same.

The separate LeavesAFileWithASecondHardLinkAlone case plants a hard link at the -wal sidecar, calls ensureSharedSnapshotSidecarPermissions, and checks that the outside file keeps 0600 and the database keeps 0666. ChangesNothingOutsideTheSharedRootNorThroughAPlant already plants a symlink at -wal to the same `elsewhere` file and checks after every call that `elsewhere` stays 0600. Both plants can live in that one case if I put the hard link on -shm, since -wal is taken. Then every path the loop tries meets both plants together. I drop the separate case, and the final check that the database stays 0666 remains in the merged test.

The risk in merging is that the two plants could hide each other's failures. Each plant points at `elsewhere`, though, and the loop checks its mode after every call, so a chmod through either link would show up. I should confirm the sidecar code really looks at -shm as well as -wal. If it does not, the hard-link plant would pass without proving anything.